In registers like departamento, regional and status de atividade, the first change made after a window opens can silently overwrite another user's save to the same row. The stale-row warning should fire from the very first change or delete, keeping the other user's value.

Today TCadPorChave passes the update procedure's data parameters only when SetUpdate calls PreencheParametros on SPU. If that procedure is declared with just its key, its column list is empty until the first save has already run. The lost-update check probably compares the declared parameters against the row, so on the first change it has nothing to compare and the other user's value gets overwritten. I don't want every register to list its columns by hand. Instead, the base form gets a virtual hook, DeclaraParametros, that does nothing by default, and FormShow calls it once before the first Operacao. TCadPorChave overrides it. It fills the parameters from the controls only when every declared SPU parameter is the key or an output. An update procedure that already declares its data parameters stays untouched.

The all_of check also covers a procedure whose parameter list is empty, which counts as key-only. A test should open each of the three registers and enter change mode. It then changes the field while another session updates the same row, and saves while answering no. It should check that the "alterado por outro usuário" message appears, that the other user's value stays in the table, and that the form stays in update mode.